The count of option slots in a position, four, is written in several independent places: a GraphModel-local constant, a private constant in EditorModel, and bare 4s in the graph, tracker and benchmark signatures. The same fact should be stated once, next to the option type, and used everywhere. That keeps the editor, graph and tracker agreeing on the count and stops one copy from drifting.

Today GraphModel declares its own kMaxOptions and sizes its options, daysLeftAtStart and optionSelected arrays and its constructor's array reference with it. GraphWindowModel and PositionSummary borrow GraphModel::kMaxOptions. EditorModel keeps a private kSlotCount, and GraphDlg, TrackerDlg, EditorModel::CopyForGraph and the benchmark FillPosition spell the size as a literal 4. These all describe the same slots the editor owns, but nothing ties them together. Because the arrays are passed by reference to a fixed size, a mismatch would probably show up as a compile error rather than a silent bug, which is useful but still annoying.

I'll use a single kOptionSlots, visible through pricing/option.h, and drop kMaxOptions from GraphModel. I'm not keeping it as an alias, because the graph code has no reason to own this number. Headers that only forward-declared Option (GraphDlg, TrackerDlg, EditorModel) now need to include pricing/option.h to see the constant, so those forward declarations go. Every GraphModel user and the EditorModel loops in ForEachSlot, CopyForGraph and ChooseRowsFromSlots move to kOptionSlots. Any remaining use of kMaxOptions or kSlotCount elsewhere still needs a search. There is no behaviour change. A successful build, plus the existing graph and editor tests still passing, is the check.